When a choice in a popup menu opens something else, such as the Save Preset As browser, rows of the dismissed menu stay painted on screen above the new content. The area the menu covered should be redrawn once the menu closes, so no stale menu rows stay visible.

Today TarselOptionMenuTree::showMenu calls showMenuAsync with a callback that only checks the SafePointer and forwards the result to handleMenuResult. Nothing asks the editor to repaint the part of the window that the popup covered. The popup is a window of its own, and when a choice immediately shows a browser, the region under the old menu is probably never invalidated, so its rows linger. ComboBoxCustom patched this locally with a repaint of itself, but that only covers the box, not the menu's footprint over its neighbours.

Rather than sprinkle repaint calls into each result handler, I'm wrapping the callback with a shared helper, redrawingWhereTheMenuLay, which takes the target component and the original callback. The same wrapper goes into ComboBoxCustom and EditorMenuActions, and ComboBoxCustom's own repaint is dropped. The wrapper has to work when the menu is dismissed with result 0, and it must not touch a deleted component. The SafePointer check in this callback stays as it is. A test should open the file menu, pick Save Preset As, wait for the browser, and compare the screen pixels where the menu was against a snapshot of the editor.